Photos that users have marked up (arrows, outlines, labels) show up plain in the PDF report. The tiles embed the bare photo, so an inspector's annotations never reach the reader of the report, though the photo was marked up to be read on paper. The report's photo tiles should show each photo's markup drawn over the part of the picture the tile shows. It should sit exactly where it lies on the full picture, even though tiles crop to fill their box and photos may carry an orientation tag. Strokes and labels should be thick and large enough to read at print size.

Today tileJpeg decodes the bytes with decodeToCover, which scales the picture to cover the tile box and keeps its centred part (centredCrop picks that part). It lays any transparency on the photo ground and forces RGB32 so the PDF names three channels. Then it encodes the JPEG. Nothing about the photo's markup ever reaches it. I'll give tileJpeg a vector of MarkupShape, defaulting to empty so existing callers keep compiling. PhotoTiles will pass drawableShapes(photo.markup). The export side gets marked copies through the photo deflater separately.

The hard part is placement. Markup is positioned relative to the whole upright picture, but the tile holds only a centred crop at some scale. Painting onto the decoded full image and then cropping would mean rewriting decodeToCover or decoding twice at full size. Instead I work out where the whole picture lies on the tile and hand that rectangle to paintMarkup, which maps shapes into a target rect. The scale is the larger of the tile-to-whole ratios in each direction, matching the cover behaviour. The scaled picture is centred, so its rectangle has zero or negative offsets and overhangs the tile along the side where it is larger. Shapes outside the shown part simply fall off the canvas.

For the whole size I read only the header with QImageReader and autoTransform on. When the transformation includes a 90° rotation I transpose the stored size, so EXIF-rotated photos map correctly without a full decode. If the size can't be read I fall back to the image's own rectangle, which is at least sane.

The style is tuned for print: minStroke 3, minText 30, and Liberation Sans named explicitly. The tile is rendered at print resolution, and the font should be one likely present wherever reports are built. Painting happens after the RGB32 conversion so the painter draws on an opaque image. A test should check that a shape at a known spot of a wide photo lands at the matching tile pixel after the crop, and the same for a rotated-EXIF photo. An empty markup list should give the same bytes as before.